Startup today builds only the splash and the options form, so the connection manager, the main window and the drawings form never get created or registered for the rest of the client to reach. Startup should create all of them in order: connection manager and main window shown, options and drawings hidden and parented to the main window. Teardown must leave no stale window pointers.

Right now ClientStartup::createWindows makes a TFormSplash and a TFormOpzioni with no parent. It keeps the options form in m_options and copies it into clientWindows().options. The destructor deletes m_options and the splash, then resets the whole registry. The same is about to hold for connectionMgr, main and drawings, so keeping a member for each window and copying it into the registry would put every pointer in two places. It is cleaner to have created() take a reference to the registry slot and write it there. Then m_options goes away, and the registry is the one owner's record. The splash is a QPointer that clears when it is destroyed, so splash() can no longer be an inline accessor over a class that is only forward-declared. I move it out of the header.

The destructor now deletes in reverse creation order: drawings, options, splash, main, connectionMgr. Each slot is nulled with std::exchange before its delete, so a window being torn down never finds a dangling sibling in the registry. Settings is cleared last. The test should pin the emitted creation order. It should check that connectionMgr and main are visible while options and drawings are hidden, and that the main, options and settings slots are all null after the startup object goes away. The progress texts now run through the data load, so the test should compare the full list of texts. The splash must also close when the drawings load fails.